The drum machine has no master volume. Playback always runs at full scale, and a user who wants it quieter has to turn down the whole system, which also quiets everything else. A master volume in percent of full scale is wanted. Moving it should take effect at once, and the setting should be remembered between runs in the settings file under a "Volume" key. A fresh or missing setting should play at full volume. A damaged or nonsensical value in the file must never leave the program silent. It should fall back to full volume, or be brought into range.

Today the settings header describes a settings file with four keys, read once at start, and two writers. One writer saves "Mode" at every exit, and the other saves what the sound dialog changes. `Settings` holds SoundSet, SoundDevice, ModeSetting and ClickNote, with nothing for loudness. The numeric keys go through the common rule: read the leading digits, and keep the prior value when the number does not fit 16 bits.

I want a `Volume` field in percent, defaulting to full scale. I don't want to reuse the generic number rule for it. Under that rule a value out of 16-bit range would leave whatever `settings` held, and garbage might produce zero, which means silence. Instead I reset to full every time, parse the leading number if there is one, clamp it to 0 … full, and round. A value like "-5" becomes 0 because the user meant quiet, and "250" becomes full. Text that isn't a number, or an empty value, gives full. The header comment should say this explicitly, because it breaks from the documented rule for the other keys. The range bound also belongs in a named constant so the drum machine can clamp against the same limit.

Writing is a separate function that saves only "Volume", in the same open/set/commit shape as `saveMode`. The key should be written only at an exit after the volume was actually changed. That way an untouched file never gains the key, and the user keeps following the default. The header comments about "four keys" and "the two writers" need loosening. Elsewhere, the drum machine needs to clamp the volume it is constructed with, a setter that forwards to the host at once and marks the value changed, and a shutdown path that saves both mode and volume when they apply. The host interface probably needs a volume call as well.

Tests should pin down the parsing table: plain, fractional, negative, too large, huge exponents, non-numeric, empty, and leading space with trailing junk. They should also check that a previously held value plays no part, and that saving appends exactly the Volume line to an existing file. On the machine side, the key should not be written when unchanged, and an out-of-range set should clamp.